Two Wine test programs, the dialog test and the discovery test, each carry their own copy of the same machinery. Both have a check for whether they already run in a network namespace made by scripts/netns-run.sh. Both have a main that re-runs the program through that script, exiting 77 as a skip when it cannot. Both have code that builds a private Wine prefix with its own registry files. The copies have started to drift. I want this logic shared, so that each program that broadcasts gets the same behaviour and the next such test costs one line.

Today each of the two test files defines its own `in_private_netns`, which compares /proc/self/ns/net against U62_NETNS_OUTER. Each also has a `main` that, unless gtest is only listing tests, readlinks /proc/self/exe and execs `bash scripts/netns-run.sh -- exe args`. The discovery test adds `--veth` before the `--`. Both build a symlinked copy of the build's prefix with fresh system.reg, user.reg, userdef.reg and .update-timestamp, so that Wine starts a server of its own inside the namespace. That matters because Wine makes sockets in its server. The copies already differ. The dialog test returns early when the shell command fails. The discovery test's helper uses EXPECT_EQ on the command and returns the path anyway.

I am moving all three pieces into the shared header next to WINE_RUN, in the winetest namespace. The main helper takes one flag for the veth pair, since that is the only real difference between the two mains. The prefix helper returns an empty string on failure rather than asserting. A header helper should not depend on which test it runs in. Each caller then decides what an empty prefix means. The dialog suite keeps its early return, and the discovery test adds an ASSERT_FALSE on the result. I keep the 77 skip and the "SKIP: cannot run" message, and I leave the listing case alone so test discovery does not need a namespace. The listing check now uses a std::string comparison instead of strcmp, which is equivalent.

The header needs unistd, cstdlib, cstdio, vector and gtest available where the helpers sit. That still needs a check, and it is probably already true given the existing exists/access helpers. Both test files bring in `in_private_netns` with a using-declaration and shrink their main to one call. The tests themselves pin down the behaviour. Run outside a namespace, each program should re-exec through the script. The discovery test should still see its veth pair. Where netns-run.sh cannot run, each should exit 77.